The raw log file is opened, appended and closed again for every single line written, and on a busy SMTP log that per-line cost adds up. Writing should keep the file open between lines while still landing each write in the file immediately and keeping backups and deletions working.

Right now appendRaw builds a fresh std::ofstream in append mode on every call, writes, closes and reports failure. The header comment describes this as deliberate so other tools can read or move the file at any moment. The cost is an open and a close per line. I plan to keep a std::FILE* member that opens lazily in "ab" mode. Each call does one fwrite followed by fflush, so readers still see every line at once. Any short write or flush error closes the handle, and the next call reopens. Holding an ofstream member would also work, but a FILE handle with an explicit fflush makes the per-write hand-off plain.

Holding a handle open brings some cases to handle. backup renames fullPath_, so I close first and the next line goes to the new file, not the moved one. When AddLog finds the file deleted, it closes too. Disconnect closes, and so does a new destructor. The class owns a raw handle, so I delete copy and assignment. appendRaw loses its const. Tests should pin down that lines reach disk right away without a close, that a write after a backup lands in a newly created file, and that destruction or Disconnect releases the handle.